Two benchmarks each carry their own copy of the setup that points the program's data, settings and home at a temporary directory and writes settings for an onboarded English reader. The copies can drift apart. Benchmarks should share one setup so each starts the program the same way.

The week-note paste benchmark and the note-sheet typing Program each set PENDREL_DIR, APPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside a QTemporaryDir. Each unsets PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER and PENDREL_POPOVER. Each then saves a Settings file under appdata/Pendrel/settings.json with onboarded set to true and language set to "en". The code is the same in both, and both already include bench_support.h. So I'm moving it into the bench support source, inside the ovrin::bench namespace beside runBenchmarks, and declaring it in the header with a comment on its purpose.

The function takes the temporary directory by const reference. It only reads paths from it, and the caller keeps the directory alive. The paste benchmark scoped the settings object in a block. Inside the function, the object goes out of scope at return, which probably comes to the same thing. After the move, neither caller needs journal/settings.h any more, but the support source does. A check should show that both benchmarks still start on their own journal, past onboarding, with no start page.